Several window tests repeat the same steps to reach an import. They wait for an answered probe by hand-wiring a connection to IndicatorLink::probed, type a destination into Origen_Datos, and click cmdImportar. Those steps should live in one shared fixture, so each test reads as what it checks and a change to the steps lands in one place.

In this test, after the window is shown and the combo check passes, I connect a lambda to w.link()'s probed signal, set a local flag when a verdict is answered, and wait on it with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. I then set the Origen_Datos line edit and click cmdImportar with QTest::mouseClick. The same block sits in other tests, and the connection is never dropped, so it keeps firing into a stack variable for as long as the window lives. I am moving these steps into WindowFixture as waitProbeAnswered, setDestination and pressImport, and changing the sibling tests to match.

waitProbeAnswered uses qWaitFor and disconnects before it returns, so the dangling lambda goes away. The test keeps a QVERIFY on its result, keeps the 5000 ms default, and keeps the MessageBoxAnswer check after the press. The assertions on the records file do not change.